When the product page navigates to a program link, the view decides whether the person or the page started it, and that decision is too generous today. A long link whose start matches the notice of a link the person clicked passes as theirs even when the page's click handler goes somewhere else. I also need the form cases pinned down. A form sent by a script from the handler of a click elsewhere must count as the page's own. A click on the form's own button, or Enter in its field, must count as the person's.

Today a notice from the top frame's start script carries the address the document is about to follow. For an address longer than `maximo_direccion_avisada`, 8192 UTF-16 units, it carries only the first that many units after a leading space. `AvisosDeNavegacion::anotar` strips the space and marks the notice as cut. `tomar` then accepts any navigation whose address, without its fragment, starts with the kept text. So two long links that agree on their first 8192 units are the same to the notices. If the person clicks one and the page's handler calls `preventDefault` and sets `location.href` to the other, the second still uses up the person's notice and is decided as `por_la_persona`.

The fix is to give long addresses an exact identity instead of a prefix. A notice now carries `entera:` followed by the address, or `cortada:` followed by the lowercase hexadecimal SHA-256 of the address's UTF-8. `anotar` keeps either the address without its fragment or the 32 bytes of the digest. Text of any other form, or a digest that is not exactly 64 lowercase hex digits, is not a notice and is dropped. `tomar` compares full addresses directly. It hashes the wanted address at most once, lazily, when it meets a hashed notice. I prefer this to raising the limit, because any limit leaves the same prefix collision just past it, while the bound on what the kept notices hold still matters. Neither mark can begin an address, so the two forms cannot be confused. The start script has to hash in the same way, and whether it hashes the address with or without its fragment needs a look against `sin_fragmento` on this side.

For forms, I want the decision to follow the person's own input on that form: a click on its submit button, or Enter in its field. A `requestSubmit()` called from the handler of a click on some other button must be the page's. The start script probably needs to tie a submit notice to input aimed at that form rather than to any recent user activation. I'll check how it tells the two apart now.

The test should build one page that holds all the cases. It has a form, with a hidden field, sent by `requestSubmit` from another button's `onclick`. It has a form sent by its own button, and a form with a text field sent by Enter after moving to the end. It has a link of the form `quenlora://abrir/crm?ruta=%2F` plus 9000 `a` and then `uno`. Its click listener, when `window.desviar` is set, cancels the default and goes to the same prefix ending in `dos`. The 9000 characters put both addresses past the limit with a shared start, which is the case the old prefix matching got wrong.

To observe the decision, the test wraps the view's `al_navegar`. The wrapper records each `Navegacion`'s address and `por_la_persona` under a mutex, then hands off to the original. Each case waits until some recorded address ends with its distinctive tail, and then keeps the flag.

The expected map is: `requestSubmit` after another click false, button true, Enter true, the diverted long link false, and the long link itself true. The last case runs after `desviar` is turned off again. It shows the long link still counts as the person's when no one redirects it, so the digest path does not simply refuse all long addresses.